When a query's result is left half read, it keeps its read snapshot on the database file open for as long as the dataset stays open. Under WAL the log then cannot be checkpointed past it and keeps growing while other work commits. A half-read result should stop pinning the file but still deliver the rest of its rows as they stood when it ran. Refresh should also stop re-running a statement when nothing it depends on has changed, and running out of memory while reading rows should give a clear error.

Today TQuery reads lazily. It keeps its sqlite statement open, and each fetchRow fills a QVector<QVariant> through readRow, turning texts into QStrings through a per-column TextCache. The open statement holds a read snapshot until the last row is read or the cursor closes. In WAL mode a checkpoint cannot get past that reader, so a grid scrolled halfway and left alone keeps the WAL growing. Refresh in TDataSet always closes and opens again, so every refresh re-runs the statement even when nothing changed.

I'll make TQuery a localsql::HeldResult, giving it heldDatabase() and spoolRest(). When the WAL grows, the rest of the rows, as of the statement's snapshot, are read into a temporary RowSpool, and fetches then come from the spool. The snapshot can then go without changing what the user sees. The code suggests two other ways, and both are worse. Reading everything on open costs memory and time for large results. Dropping the cursor and recording why in m_cursorLost loses the remaining rows. Spooling works better with rows written straight into a RowStore::Builder than with QVariant vectors, so fetchRow becomes fetchInto. TDataSet gets a default fetchInto that wraps fetchRow for other backends. With texts probably stored as bytes in the row store, the TextCache has no job left, and columnText only returns the raw pointer.

For Refresh I'll add resultCurrent(). It is true only when the parameters still equal those last bound, kept in m_boundValues. The file's dataVersion must also equal m_openVersion, and stillNamesItsFile must hold so that a file moved over the path is read anew. I take the version before the snapshot begins, so a commit in between counts as a change. That is the conservative side. A parameter that is no longer found makes resultCurrent false instead of throwing. When the rows are kept, Refresh still resets to the first row and emits dataSetChanged, stateChanged and currentChanged, as an open would. fetchOne keeps an inserted row at the end last. It turns a bad_alloc into an EDatabaseError ending "Insufficient memory for this operation" and marks the result fully fetched. storedValue now returns by value.

Tests should pin these down. A half-read result whose WAL grows must still give exactly its snapshot's rows, even after another connection commits. Refresh keeps the rows when nothing changed, but re-runs after a commit from elsewhere or a changed parameter. Fetching while a row is being inserted at the end keeps the inserted row last.